The source tree's entry, exchange, surveys and core directories have grown flat and crowded. Import code, update handling, IBA survey tables and the data module should sit in their own subfolders. Every file that includes them, tests and tools among them, must keep building after the reorganisation.

This file is probably a fuzz-style test, going by its header comment about refusing inputs and stopping on overflows or out-of-bounds reads. It includes Import22Reader from entry, UpdateDescription from exchange and IbaWorkTable from surveys, all by flat paths. Once those headers live in entry/import, exchange/update and surveys/iba, the old include paths stop resolving and the file fails to compile. The fix is to point the includes at the new locations. Adding include directories to the build so the old short paths keep working would hide the new layout, so I don't want that. The platform includes and core/ProgramVersion and core/VakError stay where they are.

The same edit goes into every other includer. That covers DataModuleU, which moves under core/datamodule, plus Import22Staging and ObservationConversion in entry/import and IbaCountStore in surveys/iba. The build files listing these sources probably need their paths updated as well, and I still need to check them. No behaviour changes, so I'm not adding a new test. A full build of all test targets is the check that nothing still uses the old paths.